The decisions review can only list a player's decisions in hand order. To find where they lose the most, a user has to scroll through every decision, including the ones that match the chart. The store should be able to return the costliest decisions instead: those that differ from the chart, ordered from the lowest net result upward, and capped at a chosen count. Decisions whose net is unknown have no cost and should be left out of that view. Every other listing must keep returning exactly what it returns today.

Today HandStore::decisions builds its SQL from the DecisionFilter fields. It adds clauses for player, action, position and verdict, and for differencesOnly it adds a verdict IN (1, 2) clause. It always ends with ORDER BY d.hand_id, d.player_index. There is no way to sort by net_bb or to cap the number of rows, so a "costliest decisions" view would have to fetch everything and sort in the caller. I would rather keep this inside the query. I am adding two fields to DecisionFilter: lowestNetFirst and limit, where a limit of 0 means no cap. When lowestNetFirst is set, the query excludes rows whose net_bb is NULL and orders by d.net_bb. It breaks ties by hand_id and player_index so the order stays deterministic. LIMIT is appended only when limit is above zero.

Null nets need care. A decision with no net cannot be ranked by cost, and SQLite places NULLs first in ascending order. Without the filter, they would crowd out the real losses. For the default ordering I leave nulls in, because those listings should not change. Users who pass an unchanged filter must get the same rows as before.

The existing test assumes every decision has a netBB, because it dereferences it. I will add a Cid decision with no net and read the net with value_or(0) so that row shows up as 0. That bumps Cid's hand count to 4, and the expected lists for the empty, cid and cidDifferences cases each gain a 0. I will make one net negative (-5) so sorting by net visibly differs from hand order. A new case combines differencesOnly, lowestNetFirst and a limit of 2, and should yield -5 then 2. That pins down the ascending sort, the null exclusion (the null Tighter row would otherwise qualify) and the cap.